While an archiving run is in progress, its progress window has two problems. Before the module has counted what it is going to pack, the window shows meaningless figures, "0.0 / 0.0 MB". The window can also appear on top of the history panel, which lists the run's messages, or over the middle of the main window, where the run's message boxes pop up. The window should show only real figures, and show a busy state until those figures exist. It should also appear fully on screen, away from the history and the centre of the frame, so the user can follow the run.

Today runEngine has a ticker that reads the shared RunProgress under its lock. On each tick it formats "done / total MB" plus the current entry and hands that to showProgress with a permille value. Once kProgressDelayMs has passed, it shows the dialog wherever Qt puts it. When total is still zero, the permille falls back to 0, but the text still reads "0.0 / 0.0 MB". That is what a user sees while a module is scanning the source before it reports a size. Nothing picks the dialog's position, so it can land over the history panel (m_windows[3]) or over the frame's middle, and that is where the run's own message boxes appear.

For the figures, I treat total == 0 as "not counted yet". In that case the dialog shows only the entry and switches the bar to an indeterminate range (0, 0). It needs a separate showBusy method because showProgress has to restore the range to 0–1000, otherwise the bar stays stuck in busy mode once real numbers arrive. Simply hiding the text until total is nonzero would leave the window blank, and the entry name is still useful at that stage.

For placement, I want a free function, progressPlace(frame, history, size, screen), that returns a top-left point. Keeping it pure makes it testable without widgets and lets me declare it in the header. It tries the frame's inner corners first, top ones offset downward to clear the title and menu. Then it tries positions just outside the frame on each side. It returns the first candidate that lies fully on the screen and does not intersect the history rectangle. Corners are preferable to a fixed offset from the centre because the history panel can sit anywhere, and the middle must stay clear for message boxes. If nothing fits, it falls back to the screen's top-left, or the frame's if the screen is empty. An empty screen rect means "no constraint". A hidden history panel is passed as an empty QRect, which intersects nothing. The history rectangle has to be global, built with mapToGlobal, because frameGeometry is in global coordinates. The dialog is sized with adjustSize before placement so its frame size is meaningful, and it is positioned only when it first appears, not on every tick.

One edge case I can't fully resolve: when the frame fills the screen and the history fills the frame, no candidate passes. The fallback then lands on the screen's corner, which still overlaps the history. That is acceptable, because the window must at least be visible.

The test needs a module whose command blocks at controlled points. HeldLibrary calls RunProgress::handler first with (0, 0, "GAME\\"), waits for stage 1, then reports 3,000,000 of 12,000,000 bytes, waits for stage 2, and returns 0x8020. It synchronises through a mutex and condition variable because the call runs off the GUI thread. A QTimer in the test polls the top-level widgets for the visible "progress" dialog, records every label text it sees, and releases each stage in turn. At the second stage it captures the dialog's frame and the history panel's global rect.

The test should pin down several things. No recorded text ever contains "0.0 / 0.0". The text "3.0 / 12.0 MB\nGAME\\DATA.BIN" does appear. The dialog does not intersect the history. It does not contain the window's centre. A separate plain test should check progressPlace on its own: with the history at the bottom right it picks a free, fully on-screen spot; with the history covering the frame it goes beside the frame; and in the degenerate case where everything is full it still stays on screen.